The engine-line test table pins what the box shows for a result whose reason is wrapped in braces. That is not behaviour we mean to promise, and the plain-reason case already covers the same "Insufficient / Draw" box. The table should state only the intended rule: a plain reason's first word reaches the box.

Today the EngineLine GivesBoxAndCommand table expects "1/2-1/2 {Insufficient material}" to give the INFO box "Insufficient\nDraw" and the command "result 1/2-1/2". In effect it requires the braces to be stripped. The case two rows below, "1/2-1/2 Insufficient material.", already checks the same box and command from a plain reason. That plain case sits under the comment that only the first word of the reason reaches the box. So the brace case adds nothing except a promise about brace handling. I would rather drop that promise than keep it. Whether the line reader still strips braces needs a look, but the test should not fix that either way.

This goes together with the UCI search rework. A position with no legal move is now answered from start with "info depth 0 score mate 0", or "score cp 0" when not in check. The run path then skips chooseMove. fixedSearchReport goes away, and iterationDone works out mateIn from the pv length for ±MATE_SCORE scores that have no distance. The session test now expects the extra info line before "readyok", and clearBook is renamed leaveBook. The remaining rows here still pin the first-word rule, the 1-0 and 0-1 results, and leading whitespace.